Print jobs can be asked of the web page before it has set up its listener for render requests, for example right after startup or a reload. Those requests are lost and the job never renders. The page must be able to say it is listening, and every request still waiting should then reach it in the order it was asked for.

Right now `insert_pending_render` only stores the job's sender under its job id. Nothing records whether the page is listening. If the `printRender` event goes out before the page's listener exists, nobody receives it, and the pending entry waits until its request is closed. To fix that, the print service has to keep each request's payload, a readiness flag and an order counter. It then sends a request at once when the page is ready, and otherwise replays all waiting requests, sorted by order, as soon as the page says it is ready.

The page needs a way to report that. I am adding a `renderer_ready` command, registered like `submit_render_result` on `RunsOn::MainThread`. It fetches the "print" state, returns its error if it is missing, calls `set_renderer_ready`, and answers null.

A page that goes away is handled by `set_renderer_gone`. Where that gets called still needs a look.

A test should cover two things. First, requests inserted before ready are emitted once ready, in insertion order. Second, requests inserted after ready go out immediately.